The simulated box used by the tests has its address, user, password and ports fixed inside the helper, so a test cannot say how the box it talks to is set up, and two tests can end up reaching for the same datagram port. The helper should only start a box with whatever arguments a test gives it. The CW keying test then has to state its own setup: address, user "op", password "secret", and ports that nothing else is using. Its checks on what the box received and sent must keep working exactly as they do today.

Today the CW keying test leans on three things the simulated-box helper provides. It sets the client's address from SimulatedBox::address. It builds the box with the default constructor, which quietly picks 127.0.0.2, free ports, "op" and "secret". It reads the box's output through box.lines(), which returns the lines containing a given text with their time stamps removed. The received() helper, the escape test, the 30 WPM test and the paddle test all go through lines().

The helper is being cut down to a plain process wrapper. Its constructor now takes the full argument list, it no longer carries an address constant, and lines() is gone. In their place it offers output(), waitUntilListening() with a timeout, kill(), and a static freeUdpPort(). So this test has to supply what the helper used to decide for it. I keep the address in one file-local constant, boxAddress, holding "127.0.0.2". Both the config and the box arguments read from it, so they cannot drift apart. User and password stay "op" and "secret", which still match what initTestCase puts into the config.

For the ports I pass "--port 0", so the box picks its own control port. init() already reads that port back from waitUntilListening() and hands it to the config, so that part does not change. The datagram side gets SimulatedBox::freeUdpPort(). That number is only free at the moment it is asked for, so another process could take it before the box binds it. The window is short, it matches how the helper is meant to be used, and the existing QVERIFY2 on the listening port will still show the box's output if startup fails.

I could have kept a line filter inside the helper. But pulling task lines out of the box's output is something the tests decide for themselves, and the helper is meant to know only about the process. So I add a small local boxLines() built on output(). It splits the output on newlines, keeps every line that contains the text, and drops the first space-separated field, the time stamp, using section(' ', 1). That matches what lines() promised: matching lines without their time stamps. The empty piece that follows a trailing newline never contains the search text, so it never shows up in the result. Any line without a space would come out empty, but every line the box prints for a task has a stamp followed by "recv" or "send", so that should not happen.

Every caller switches over with no change in meaning. received() slices its value from the third field of each boxLines() result, exactly as it did before. The escape and speed checks only ask whether the list is empty.

The tests that matter most here are the ones already in the file. The paddle test compares the exact list "paddle keyed C (-.-.)", "paddle keyed Q (--.-)", so it pins down that the time stamp is stripped and nothing else is. The 30 WPM test checks the text "CQ TEST" joined from the Text values, which pins down that the field slicing in received() still lines up. If the arguments were wrong, init() would fail at once on a zero port or on the login.